The halo of the flash reactions over the expanded island (the blink's glow and the sweep's glow along the outline) costs too much to draw each frame. While the sweep grows, its halo is blurred afresh every frame and scaled up over the island's whole area, although the middle of that area holds nothing visible. I want these frames drawn cheaper so the expanded island with a sweep stays within its frame budget at ratio 2. The look must not change: the halo still reaches inside and outside the outline, by the rounded corners too, and the island's middle stays clear.

Today `paintEvent` draws both halos with `paintBlurredStroke`, given the outline (for the blink) or the growing line (for the sweep) and a wide pen. The blink passes the blur cache. The sweep passes it only once the line is whole and no longer ticking, and passes `nullptr` while it grows. A halo blurred afresh is made from a reduced image and scaled up over the line's bounds, which are roughly the island's whole rectangle. Yet the halo only lives in a band around the outline. Most of the scaled-up image is empty middle, and blending it is wasted work on every frame.

The cheapest fix I see is to clip to that band before calling `paintBlurredStroke`, in a small helper that takes the island rectangle and its corner radius. The halo reaches at most half the pen width plus ceil(3σ) plus one pixel from the line. So I cut a hole out of the island inset by a margin. The margin has to be the larger of that reach and the corner radius. Along the straight edges the reach alone would do, but by the bottom corners the outline curves inward. A point farther than both the reach and the radius from every edge is also farther than the reach from the rounded corners. The outer bound is the island grown by the reach, aligned outward, plus one pixel for safety. I intersect this with whatever clip is already set, and a `ScopedPainterState` restores the painter afterwards. When the island is too small for a hole, I skip the clip and draw as before.

I could instead teach `paintBlurredStroke` to skip empty space, but it knows only a path and a pen, not the shape the path follows. Splitting the line into per-edge pieces would mean several blurs and seams at the joins. The clip keeps one blur and one cache entry, so caching behaves as before. Both call sites switch to the helper with the island and `m_frame.radius()`, and `<cmath>` is needed for `std::ceil`.

A test should pin down that nothing visible is lost. For a blink at its peak and for a sweep grown whole, the bottom edge should show a bright line. Green should reach a few pixels inside and outside the bottom edge, both at the middle and near each rounded corner. The island's centre should hold no green at all. Aura and shadow should be off so they do not colour those pixels.